Sparsening a quantised step should only ever remove values. Today it does two opposite jobs: it zeroes magnitude-one detail values that the bound doesn't need, and it also gives back values a dead zone zeroed when doing so spares corrections. The give-back half rests on a bit price tuned by hand on speech signals, and it second-guesses the dead zone that the caller chose. The pass should be simple and predictable: zero only magnitude-one detail values, never make the corrections dearer, and never turn a zero into something else. The tests should check exactly that.

Right now `sparsen` goes through every detail band from band 1 on. It considers each value that is ±1 as a candidate to zero. It also considers each zero whose float detail, scaled by `p.m` and rounded, comes to ±1, as a candidate to restore. For a restore the lift is `-restore * unit`, and the value is taken only if the change in correction cost reaches `-kRestoreGain` or lower. A zeroing is taken when the cost change is not positive. Values whose shifted response would fold at either border are skipped. The count it returns covers both kinds of change.

The restore path is what I want to drop. Its threshold `kRestoreGain` is 6, and that number was picked by comparing totals on speech signals with the search's default dead zone. So the pass now depends on a tuned price and on a dead zone it did not choose. Without it, `sparsen` only moves values toward zero, and its job becomes one narrow claim: every change is a ±1 detail value turned into 0, and the corrections get no dearer. If the dead zone takes too much, that is probably better handled where the dead zone threshold is picked, not undone inside this pass. I could keep the restore and retune the constant instead, but that keeps the asymmetric acceptance rule, keeps the extra lookup into `p.decomposition->details` (with its size check), and makes the result depend on the quantiser's earlier choice.

In the implementation, the per-band `floats` lookup goes away, and so does the `restore` computation. The skip becomes a plain check for v not being ±1. The lift is `v * unit`, and the acceptance test is just that the change is not positive. I'll rename the counter to `zeroed` so it matches what it counts. I'll also reword the comments in the header and near the NaN note so they speak of zeroing rather than of changes in general. Callers that counted on values coming back after a dead zone need a look, because sparsen will no longer undo any of a dead zone's work.

For edge cases: with a dead zone still passed in by a caller, the pass stays correct. It simply finds fewer ±1 values and zeroes some of them. The border skip, the NaN samples and the approximation band all stay as they are. An out-of-memory or transform failure still changes nothing, and the header should say it zeroes nothing.

The test loses its threshold parameter. It quantises with plain rounding (threshold 0), and the test name and the name generator lose the `_dz` suffix. The old test checked that restored values matched a separate rounded quantisation, that rounding gave nothing to restore, and that a coarse dead zone on dense signals restored some values. All of that describes behaviour that no longer exists, so those checks go, along with the second `rounded` quantisation.

What the test should pin down: every differing coefficient is now 0 and was ±1 before. No coefficient in the approximation band (`q.layout.lengths[0]`) changes. The number of differences equals the returned `zeroed`. The decoded result's correction cost is no higher than before. For noise and chirp at the fine step (1.5 of the bound) at least one value is zeroed, since dense signals quantised near the bound always have slack to give. These checks run across all six shapes and all four wavelet methods, at both the fine and the coarse step.